The fetch benchmark no longer builds. It still creates a `hx::SamplingLink` from the comm object, station and firmware version and passes it to the sampling calls. The sampling protocol now takes a drive handle instead of that link struct. The benchmark should drive the configure, trigger, wait and fetch sequence through the new interface so it compiles and measures block fetch speed as before.

In `BenchFetch`, the benchmark opens the port and builds a const `SamplingLink` from `&comm`, `kStation` and `200.0f`. It passes that link to `ConfigureSampling`, `TriggerSampling`, `WaitSampleComplete` and `FetchCapture`. The sampling protocol has dropped `SamplingLink` entirely and now takes a non-const `DriveHandle&`. Because of that, the benchmark has to construct a `DriveHandle` from the same three values. I keep the firmware version at 200.0 on purpose. `ConfigureSampling` only writes the points register when `drive.newLayout()` is true, and that check replaces the old comparison against `kSampleFirmwareWithPoints`, whose value should be 200.0 or later.

The handle cannot be const, since the protocol functions take it by mutable reference. So I make it a plain local rather than copying the old `const` pattern. Everything else stays as it is: the 100 µs interval, the codes and points, the error messages, and the timing around `FetchCapture`. A reasonable check is that the benchmark compiles and still reports a completed fetch at each baud. It would also be good to confirm that the points register gets written for this firmware value.